The editor can load, save and arrange documents, but editing on the drawing surface does not work yet. Objects cannot be picked, dragged or rubber-band selected with the mouse. Double-click and the Delete and Properties commands do nothing, and keys are not routed to the selection. The shape commands (rotate, flip, grow or shrink a line end, split or delete a poly button, default line and solid properties, Reset to Defaults) and the design toggles (Disable Designing, Use Hit Test, Use Text Dialog Prompt) are also dead. Users need these to draw. Dialogs and the restart must be replaceable so that tests can drive them.

Today the main window declares only four selection helpers, under a comment saying they are minimal until the selection code lands: SetupObject, UnfocusAllObjects, HasObjects and GetFocusedObjects. Their bodies live in the documents code, because loading documents and the availability rules need them. SetupObject sets focusability from DisableDesigning1 and applies UseHitTest1 to lines. When pasting, it shifts the object by 10 pixels. Nothing handles mouse presses on objects or on the bare surface. There is no key preview, and no slot exists for the shape or design-toggle actions. The menu items exist but do nothing.

The fix is to give the window a full set of handlers and move the four helpers out of the documents code, into the selection code where they belong. The behaviour of those helpers should stay as it is. For objects there are down, move and up handlers plus a double-click handler. The surface gets click, down, move and up handlers. I add a key-press handler, and handlers for Delete, Properties and the three toggles. I also add InspectorClosing so the window learns when an inspector goes away. Creation gets NewSolidBezier1Click, with CreateObjectFor and CopyTemplateLooks so that new objects take the template's appearance. SolidAtScreenPt and HasUnfocusedConnection support connector-aware dragging. They probably decide whether a connector moves with the group or stays attached to a solid that is not selected.

For the rubber band I use a small control, TRubberBandShape, whose HitTest always returns false. It can then sit on the surface while the mouse keeps reaching the objects and the surface beneath it. This is simpler than drawing the band in the surface's own paint. The band is kept in RubberBandRect. For the press I keep a flag, fSurfacePressed, so that only a release following a left press on the bare surface ends a band or counts as a click. A stray release that comes after a press elsewhere must not clear the selection.

Keys go through a key preview installed on the application. The existing eventFilter asks SelectionEventFilter first and returns true when the event is consumed, then does its viewport-resize work as before. Because the filter sits on qApp, FormDestroy must remove it, or events could reach a window that is being torn down. The filter also records the pointer's last screen position from mouse events. MouseScreenPos then reads that stored value, probably so the code does not depend on the live cursor, which tests cannot move reliably.

Two outside effects become std::function members: InputQuery for the one-line prompt and StartDetachedProcess for Reset to Defaults, which restarts the program. Tests can replace both, so no real dialog or process is launched. GrowLine1Click and ShrinkLine1Click each serve two actions, and the Sender tells the top end from the bottom end, following the arrange handlers. InspectTemplate shows a template in an inspector on a bottom panel, taking a height, a QMargins inset and a list of properties to ignore. That needs a QMargins include and forward declarations for TConnector, TSolid and TObjInspectForm. ConnectCommands must call ConnectSelection and ConnectShapeCommands before the document and availability wiring.

Tests should pin down several things. The rubber band must never take a hit. A surface release without a preceding press must leave the selection alone. Grow and shrink must affect the end named by the Sender. A cancelled InputQuery must leave text unchanged. Reset to Defaults must call the replaced starter with the expected arguments. Pasting must still offset objects by 10, and disabling designing must leave objects unfocusable and unfocused.